The document test fixture no longer matches the document. The password prompt interface now passes the protection form of the file along with each request for a file password or a new password. The document can also write sealed files, whose keys come from a slow password derivation. The fixture's scripted prompt does not match the new prompt signatures. Its loader only reads legacy files, and tests would pay for real derivation on every open and save. The fixture needs to fit the new interface and read files of either form cheaply. Tests also need a way to check which form a file was written in and which form each prompt was given.

Right now `ScriptedPrompt` overrides `AskPassword(caption, password)` and `AskNewPassword(password, confirmation)`, so it no longer compiles against the interface, which takes a `FileForm` in both calls. I'll add the form parameter and record it: a `forms` vector for file-password prompts and a `newForms` vector for new-password prompts. They sit next to the existing `captions` and `newAsked`. That way a test can check the form shown to the user, and the form is what decides the allowed password length in the real dialogs.

The fixture's `Load` helper builds a key with `MakeFileKey(password)` and calls `LoadDataFile`. That works only for legacy files. New files default to the sealed form unless `legacyNewFiles` is set, so most saves made by the document would fail to load through it. I'll make `Load` read the file the way another program would. It runs `CheckDataFile` first to get the check result and the sealed header, returns nothing if the check fails, and otherwise gets the key from `KeyForFile` using the header's salt and parameters. I'd rather reuse `KeyForFile` than copy the legacy/sealed branching into the test. That way the helper follows the document's own rule for which key a file needs. The legacy `Save` helper stays as it is, because tests still need to plant legacy files.

Derivation cost matters here. A sealed key made with the default `Argon2idDerive` and calibrated parameters would make every test slow. So the fixture holds a `CheapSealing` member from the test support code and hands its services to the document in `SetUp` through `SetSealing`. `Load` uses the same cheap derive, so files the document seals with cheap parameters read back with a matching key. The member order matters: `cheap_` is declared before `doc_`, and the sealing is set in `SetUp`, not in the constructor's initializer. This keeps construction simple.

I also want an `IsSealed` helper that compares the file's leading bytes with `kSealedMagic`, after checking the file is at least 8 bytes long. With it, tests can pin down that new files come out sealed by default, that legacy files stay legacy when saved again, and that `legacyNewFiles` produces the old form. The recorded forms should say Sealed or Legacy to match the file being opened or created. Test passwords may also need to be strong enough to avoid the new strength question, as the dialog tests now do.